The game pixel tests carry their own private routine for drawing a frame the way the running program does: it begins the render, clears, resets depth and blend states, turns culling on, applies the current camera and renders the global scene manager. Another test file now needs exactly the same frame-drawing. Keeping two copies in step invites drift. The frame-drawing should live in one shared place that every test drawing a program-like frame uses, and the frames these tests draw must stay the same.

This test file defines a file-local DrawGameFrame. It calls RenderBegin under EXPECT_TRUE, clears the screen, resets depth and blend states, calls CullOn, applies the current camera, renders Kestrom::GetSceneManager(), and captures a CBackBufferPixels before RenderEnd. The program-driving test over the demo content now needs the same kind of frame, so it can compare menu and game screens and count caption pixels. The shared scene-frame support header already has DrawSceneFrame. That one takes a manager and only applies the camera if there is one, so it is close but not the same.

I will not call DrawSceneFrame with the global manager, because it skips ResetDepthAndBlendStates and CullOn, and the game frames would change. Instead I am putting a DrawProgramFrame next to it in the shared header, copying this file's sequence exactly. That header also needs the render module include. Here I delete the local copy and point DrawWith and the two calls in the serving and statistics test at the shared function. The comment about the capture taking the statistics frame stays as it is.

One thing stays the same: like the old code, the new function calls GetCurrentCamera()->Apply() without checking for a camera. Callers have to make sure a camera exists. This is a pure move, so the existing pixel checks should pass unchanged. The plate, HUD clock and statistics assertions, and the ChangedPixels thresholds, are what pin down that the frames did not change.